A Boiler run that resumes after a Continue has a different follow camera from the one it started with, and Boiler's slow target lets the hero land well off-centre after a jump. Iuranus keeps its camera numbers in two places. Each planet should use one follow camera from start through every Continue.

Today each play state's Enter calls UseDefaultSSPlayerController and then sets distance, eyeRate and targetRate by dynamic_cast. The lost states set the follow camera again on Continue with a bare UseFollowCamera(targetRate, eyeRate, distance) call. For Boiler those numbers drifted: 3.35/2.34/26 at the start, but 2.15/0.94/25 after a Continue. At a target rate of 3.35 the hero ends up about 3.1 units ahead of the target, so the picture slides after him. I am giving each planet a single named set of values. Enter and the lost state's SwitchAway both pass it through a UseFollowCamera overload that takes the set. Boiler's target rate goes up to 8.

The overload just forwards to the existing three-float version. I have to keep the argument order as targetRate, eyeRate, distance, because it is easy to swap. The Iuranus placement distance in PlaceViewOverPlayer should come from the same value. Neither state needs the CameraControllers include any more. The tests for entering a run and for Continue should both compare the controller's fields against the planet's shared values rather than literals.